Several source and test files have drifted from the project's automatic formatting. Examples are the column-title table and the filter-error throw in the results command, the report page layout, and the results tests. Running the formatter now rewrites them, which adds noise to every diff and hides real edits. Bring these files back in line with the configured style. Behaviour must not change.

The code does what it should. In `englishTitles` the `ids` array is hand-aligned into three rows of five. The `UsageError` throw in `runResults` runs its `QStringLiteral` and `.arg` chain past the column limit. Neither matches what the formatter produces. The same kind of drift appears in the other files I am touching: the `kColumns` table, the `numberAt` lambda and some long `text(...)` calls in the page layout, and several `run(results(...))` calls in the tests. The tests also contain one short for loop, which the formatter wants on a single line. I could hand-tune each spot, but the formatter would just undo that. The consistent fix is to take its output as it stands, with six entries per row in the id table and the throw broken after the opening brace.

The edit has to stay purely cosmetic. The order of the fifteen ids must not change, because export column order depends on it. The error message text must stay the same, including the `%1`–`%4` placeholders and the caret offset from `qMax(0, problem.position - 1)`. No new test is needed. The existing checks for "at position 17" and the exit status of 2 should still pass, and a fresh formatter run should leave these files unchanged.